The formula file format offers only one kind of coarse layer under the block formulas, a grid of samples. Pictures that are smooth overall would be held more compactly by a series of cosine terms. The file format should be able to carry such a cosine series, with or without formulas, and read it back and write it out exactly as it does a sample grid.

Today a FormulaFile carries an optional SampleGrid as its only coarse layer. The version number states what a file holds: version 1 means formulas only, and version 2 means a sample grid with or without formulas. I want a cosine series to sit in the same place, so I am adding an optional CosineSeries next to samples and giving it a third version. The alternative would be to flag the series inside version 2. That would make every version 2 reader parse a field it has never seen, whereas each version naming exactly one layout keeps the header unambiguous. The comment says a layer is samples or a cosine series, never both. I probably need a check that refuses a file holding both, and I still have to look at how the reader handles that case.

The header writer already asks "is there a sample layer?" when what it means is "is there any layer?" A Layered() helper lets the header writer ask that question directly. The header writer picks the version from which layer is present. It writes the blocks bit only for layered files, and it returns early when a layered file has no blocks. The reader, the C export and the JSON report also need to handle the series. Tests should round-trip a cosine-only file and one with both the series and formulas, covering the exponent bounds and a series of zero terms. They should also check that a version 3 file gets rejected when its last level is zero or a level is out of range.